At start-up, a FIFO sitting where the kept answer file should be, or a FIFO among the glvnd vendor files, makes the program block forever waiting for a writer that never comes. Anything that is not a small regular file in those places should be passed over so start-up cannot hang.

Today gl_KeptRead opens the kept file with O_NOFOLLOW and then uses fstat to refuse anything that is not a regular file. For a FIFO, though, the open call itself blocks until a writer appears, so the check never runs. VendorLibrary is worse: it calls fopen with "rb" and then fread, with no type check at all, so a FIFO named in __EGL_VENDOR_LIBRARY_DIRS stalls the start. I plan to put the reading in one shared helper that opens with O_NONBLOCK and then checks S_ISREG and the size limit. Both callers then get the same rules, including reading one extra byte to catch a file that grows, and VendorLibrary, which read only the first kMaxFileBytes bytes, now refuses a larger file through the stat check. Adding an S_ISREG check after fopen would not help, because the open has already blocked.

The tests make a FIFO at File() and expect Kept() to return empty. They also place a FIFO at vendors/60_fifo.json with __EGL_VENDOR_LIBRARY_DIRS pointing at that folder and expect Base() to return at all. If either path regresses, the test hangs rather than failing cleanly. The test file needs sys/stat.h for mkfifo.